Two places build JSON string literals by hand: the findings report and the control catalogue dump. Each has its own copy of the same escaping loop, and the copies differ only in how they treat bytes from 0x7F up. A fix to one copy can easily miss the other. The goal is one shared JSON string writer in the core text utilities that both places use. Both outputs must stay byte-for-byte the same: findings keep escaping high bytes, and the catalogue keeps passing its UTF-8 through.

In the findings code, `put_json_string` writes a quoted string. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any byte below 0x20 or at 0x7F and above as `\u00XX`. That fits findings, because their file names, loops and messages come from input files whose encoding is not known to be UTF-8. The catalogue's `put_string` is the same loop, except that it escapes only below 0x20, since its names, types, docs and guide text are UTF-8 and should stay readable. The two copies are the only real problem. I don't want to merge them by choosing one behaviour: escaping everything would mangle the catalogue's UTF-8, and escaping only control bytes could leave findings JSON that is not valid UTF-8.

So I'll put one function in the text module with an explicit mode. `JsonNonAscii::Escape` sets the cutoff at 0x7F. `Keep` sets it at 0x100, which an unsigned char never reaches, so Keep passes 0x7F through 0xFF unchanged, just as `put_string` did. Making the mode a required argument means every call site has to say which behaviour it wants. The text source file needs `<cstdio>` for `snprintf`. Whether the findings file still needs it for other code is worth a look.

Findings switch to Escape for every field, including the severity name. Every catalogue call switches to Keep: member names, types, `persisted`, parameters, docs and the guide element fields. Tests should check both modes on the same input. A quote, a backslash, `\n`, a 0x01 byte, 0x7F and a two-byte UTF-8 sequence should give identical escapes in both modes for the control bytes and specials. Under Escape the 0x7F byte and each UTF-8 byte should come out as lowercase `\u00XX`, and under Keep they should come out raw.